The archive reader can list or extract, but it has no way to check an archive without writing files. It also has no way to get back what a damaged or incomplete archive still holds. Today the first overrun stream ends the whole run, so entries after a broken one are lost. I want a test mode that decodes every entry, writes nothing, and names each damaged entry. I also want a rescue mode (-w) that goes on to the end of the catalog instead of stopping at the first damage. Users need both to learn what a suspect archive holds.

Right now walk_catalog does one of two things with each entry. It calls list_entry when options.list_only is set, and extract_entry otherwise. Both pass_over_stream and the tail of extract_entry call stop_damaged as soon as io.archive_overrun is set. That closes the output and ends the run, so any entry behind a stream that ran past its length is never reached. That is right for plain extraction. It is wrong for a test, which should report on the whole archive. It is also wrong for the rescue, whose point is to keep going past the damage.

My first step is a small predicate, keeps_going, that is true under options.test_only or options.rescue. The two overrun checks become "overrun and not keeps_going". In those modes each damaged entry is already named through app::report_damaged, so the walk carries on instead of stopping. I keep it as a predicate rather than clearing archive_overrun, because the flag still matters to the code that follows.

For testing I add a third branch, test_entry, in walk_catalog. It prints "prüfe" (written as "pr\x81fe" in the string) and the entry's name, then moves the cursor to app::DotColumn. It starts the entry's output with platform::NoFile and an empty name, and runs engine::expand_stream with a write callback, count_only, that only adds to io.bytes_out. I could instead route a test through extract_entry with some null file. That would drag in may_write, the temporary file, the replace and the attribute setting, and none of that belongs in a test. A counting sink keeps the engine's contract the same while writing nothing.

Whether a stream is whole is decided by stream_is_whole, the same as in extraction. When the stream did not overrun and the user has not aborted, archive::pass_over_input moves the input to the next stream. I am not sure yet whether that also covers the partial case, so I need to check what pass_over_input does after a short decode. The damaged entry's name includes walk.current_directory when directories are stored, so the message matches what extraction would have created. An abort counts as whole, so an interrupted test does not report false damage.

The rescue code elsewhere also needs the overwrite test and the temporary-file creation. So may_write and create_output move out of the anonymous namespace and become reading functions, declared in the header. may_write no longer takes a WalkState. It takes the remembered answer as a char& instead, so the rescue can keep its own J/I/E state. extract_entry passes walk.overwrite_answer. Neither function changes in any other way. create_directories and ask_overwrite stay local, since only these two use them.

A test should check three cases. A damaged stream in the middle of an archive, run with test_only, should name that one entry, then still visit and name the later entries, and write no file. The same archive with plain extraction should still stop at the overrun. An empty 4-byte stream should test as whole.